Each vertex-buffer upload currently builds its own temporary staging buffer, memory, command buffer and fence and frees them afterwards. A large model therefore briefly needs its data twice in memory, and every rebuild repeats the allocations, even on devices where the CPU could write straight into device-local memory. The per-facet pick-colour buffers are also uploaded again on every window resize. I want uploads to write in place where the memory allows it, and otherwise to use one reused staging area that carries large arrays in pieces. The pick-colour buffers should go, and the results must be byte-identical on both upload paths.

Right now `upload`, once it has checked for an empty or too-large array, creates an `UploadScratch`: a command buffer, a staging buffer sized to the whole array, its memory, and a fence. Its destructor frees all of them when the upload returns. Every slot upload pays for all of this, and the staging allocation is as large as the data. For the facet array of a big model that means a second full copy for a moment. `create_buffer` also leaves binding to the caller. `prepare()` and `prepare_for_window_resize()` then call `prepare_pick_facet_buffers`, which pushes two more facet-sized arrays, `pick_ids_a` and `pick_ids_b`, through that same path.

I take the upload path from the memory properties once, at start-up, and keep it with the buffers. If a single memory type is device-local, host-visible and host-coherent at once, I map the vertex buffer and copy into it directly. Software devices and resizable-BAR setups have such a type. Otherwise I stage. I require coherence so that I don't have to add flush and invalidate calls. A type that is host-visible and device-local but not coherent therefore counts as staging. The other route the code suggests is to keep the per-upload scratch and only skip it when in-place memory exists. That still doubles peak memory on discrete cards.

The staging path uses one ring: a fixed-size host-coherent buffer with its own command buffer. It is created on first use, kept across uploads, and survives `destroy_vertex_buffers` so a rebuild doesn't recreate it. An array bigger than the ring goes over in pieces, and the last piece is usually short. The ring gets its own teardown, `destroy_staging_ring`, which must leave handles null and do nothing when called a second time. Because the upload functions now need the path and the ring as well as the limits, `prepare_vertex_buffer_upload_float` takes the whole `VertexBuffers` and not `limits`. `create_buffer` binds the memory itself. `start_up` sets the path, and the drag copy buffers get the same limits and path. Cleanup probably needs to destroy their rings too, which I still have to check.

I drop the pick-colour slots entirely. That removes `prepare_pick_facet_buffers` and its calls, the `stl_pick_facet_A`/`B` slots, and the store's `pick_ids` arrays. A window resize then empties only the pixel-quad slots. The reader tests lose `expect_pick`, and the out-of-memory check compares `draft_colours_inv` in place of `pick_ids_b`. Whatever picking relied on those buffers needs a look so nothing still reads them.

In this test file, `SetUp` has to choose the path the way the application does. `TearDown` has to destroy the ring so synchronization validation stays clean. The facet-buffer test now covers three slots, and the resize comment loses its mention of pick colours. The too-large test passes `buffers` rather than `buffers.limits`.

New tests pin down two things. The first is a table for the path choice: an all-in-one software type gives in place; a discrete layout whose host-visible types are not device-local gives staging; adding one device-local, visible, coherent type flips it to in place; a device-local visible type without coherence stays staging. The second runs the same 100,003-facet array (about 7.2 MB) through each path that the device supports. It sets the ring to 1 MiB so the transfer takes seven pieces, and adds a small second upload. Both read-backs must be exact. The ring handle is non-null only on staging and unchanged after a rebuild. After teardown both the buffer and the command buffer are null, and a second teardown is harmless.